The room-view coordinate mapping (`RoomViewPoint`) and the BGR colour helper live only in the room painting header. Code that just needs to place points on the room view must pull in all of the room painting declarations. Make the mapping usable on its own, with unchanged pixel results.

Today `RoomViewPoint` is declared in the room paint header. In the paint source it is a thin wrapper around the anonymous `At`. `At` rounds `x * st.Scale * 1000 + st.OriginX` and `st.OriginY - y * st.Scale * 1000`, so y is flipped. `BgrColour` is declared in that header too, and defined in the paint source. Another drawing file includes the paint header, probably just for these helpers, which ties it to `PaintRoom` and `PaintRoomList` for no reason. I want to move both helpers into their own small header. I'll reverse the dependency so `At` forwards to `RoomViewPoint`. Copying the formula into both places would let the two drift apart.

The paint header will include the new header, so anything that reaches these helpers through it still compiles. The other drawing file can switch to the smaller include. I still need to check every other user of `BgrColour` and `RoomViewPoint` to confirm they pick up the new declarations. A test should pin the exact rounded pixels for a few scale and origin values, including negative coordinates where rounding direction matters. It should also pin the $BBGGRR byte order of `BgrColour`.